Date pictures built from the user's locale come out wrong in two cases. A locale whose strftime pattern uses glibc's "-" flag (for example "%-d.%-m.%Y") gets zero-padded days and months, though the locale wants them unpadded. A process whose LC_TIME is "C.UTF-8" is treated as having a real user locale, when it should count as the portable default just like "C" and "POSIX".

HasUserTimeLocale currently rejects only the exact names "C" and "POSIX". Many systems report the default as "C.UTF-8", so we wrongly take locale-specific formatting paths. I treat any name beginning with "C." as the portable locale too. A prefix match on "C." is enough, because it cannot catch real locale names like "ca_ES" or "cs_CZ".

In DatePictureFromStrftime, the flag loop skips '-', '_', '0', '^', '#', 'E' and 'O' and keeps nothing. So "%-d" and "%-m" become "dd" and "MM". I record whether a '-' was seen while skipping, then emit "d" and "M" for those two conversions. '_' pads with spaces and '0' pads with zeros, and the picture only has padded and unpadded forms, so I leave those as padded. '%e' already maps to "d". Whether a flag on year or other conversions should change their output I leave alone for now; I only touch d and m.

Tests should cover: "%-d.%-m.%Y" becomes "d.M.yyyy" (or whatever the year mapping yields); "%d/%m" is still "dd/MM"; a combined flag like "%-Od" is still unpadded. HasUserTimeLocale should return false for "C.UTF-8" and true for a real locale such as "de_DE.UTF-8".